Callers pick the signature engine with platform #ifdefs and include the NSS or CAPI header directly. The tests do the same, naming the NSS class. Engines should be obtained through a single platform-neutral factory on the base interface. The NSS engine's context should also be released the same way as its other NSS handles, with no hand-written teardown.

Right now the NSS engine keeps a raw NSSInitContext pointer. ensureContext assigns it from NSS_InitContext, and the destructor calls NSS_ShutdownContext by hand. Every other NSS object the engine holds (cert lists, certificates, private keys, slots) already goes through a unique_ptr alias with its own hand-written deleter struct. The context is the odd one out. The header comment says NSS refuses to shut down while references remain, so I want ownership of all of these in one place.

I'll collapse the four deleter structs into one template parameterized on the release function, and add a context alias that releases through NSS_ShutdownContext. That needs nss.h included. The member becomes that handle, ensureContext resets it, and the destructor becomes defaulted. The existing failure check on the new context stays as it is.

Separately, DigitalSignatureUtil::create() replaces the #ifdef'd construction. The plugin, the engine test and the PinCache tests switch to the base header and go through the base reference. Each platform source defines create(), as the CAPI file does, so the NSS source probably needs its own definition.

Tests should still pass unchanged through the factory. That includes constructing two engines that share the PIN cache.